Icon-theme lookup reads each theme's index.theme through Qt's INI settings reader. That reader follows its own INI conventions, not the desktop-entry format these files use, so a theme's directory list, inheritance chain or per-directory sizes can come out wrong. Icons then resolve from the wrong folder or not at all. Lookups also run on several threads at once. I want index.theme read as the plain desktop-entry file it is. Existing defaults must stay: MinSize and MaxSize fall back to Size, Threshold to 2, and Type to "Threshold". Concurrent icon requests should keep returning icons.

Today loadTheme opens the first index.theme it finds as a QSettings object in IniFormat. It reads "Icon Theme/Inherits" and "Icon Theme/Directories" as string lists. For each directory it calls beginGroup with the directory name and reads Size, MinSize, MaxSize, Threshold and Type. It keeps a directory only if Size is above zero. The trouble is that QSettings brings its own INI rules: escape and quote handling, encoded group names, and its own idea of comments. Group names like "16x16/apps" also go through beginGroup as key paths. None of this is the desktop-entry format. It also creates a full settings object for every theme load, on a path that probably runs from more than one thread. The cache test exercises that path from four threads.

I'd rather not tune QSettings with workarounds. The format is tiny, so a small reader that does only what the format needs is easier to trust. It opens the file read-only and goes line by line, decoding as UTF-8 and trimming each line. It skips blank lines and lines starting with '#'. A line wrapped in brackets becomes the current group name. Any other line with an '=' after position zero becomes a key and value, both trimmed, stored under the current group. The result is a hash of groups, each a hash of keys to values. If the file can't be opened, the reader returns an empty hash. loadTheme then finds no directories, which matches how a missing theme already behaves. Trimming also absorbs CRLF endings. If a key repeats within a group, the later value wins.

In loadTheme the list values now come from splitting the raw string on commas, skipping empty parts, because the QVariant-to-list conversion goes away. Each lookup needs its default passed as a string. For MinSize and MaxSize that means QString::number(entry.size). Threshold defaults to "2" and Type to "Threshold", so behaviour stays the same when keys are absent. toInt on a bad value still gives 0, so the size-above-zero filter drops malformed entries as before. The QSettings include can go, and QFile and QHash come in.

A test should feed a hand-written index.theme to the theme loader. It should include comments, blank lines, directory names containing '/', and directories that omit MinSize, MaxSize, Threshold and Type. It should then check the inherits list, the directory order and every resolved size and default. The four-thread cache test, which requires that no request comes back null, covers the concurrent path.